Several test files each carry their own copy of the same small helpers for reading a file whole and writing bytes to a file, and the copies have drifted apart in signature and in how they report failure. I want one shared version, so that file setup behaves the same everywhere and a failed write is always caught.

This test file defines readAll and writeFile in its anonymous namespace. Here writeFile returns bool, checking both that the file opened and that the full byte count was written. Other test files define their own versions. In those, writeFile is void, asserts the open with ASSERT_TRUE, and ignores a short write. Because ASSERT_TRUE inside a void helper only returns from that helper, the calling test keeps running after a failed setup, so those copies do not really protect the tests that use them.

I'm keeping this file's bool form as the shared one, with the full-size check, and putting it in a shared header, tests/support/testfiles.h, that each test includes. The other files then wrap each call in ASSERT_TRUE, so a failed setup stops the test that needs the file. Here I drop the local definitions and include the header. The existing callers probably keep working, since the signature is the same. The new support file, and the way the test targets build against it, still need adding and a check.